Two range-based loops in the SetUp of the SameFoldersWindowTest fixture declare their loop variable as a const QString by value. That copies each string on every pass and draws compiler or clang-tidy warnings about needless copies. The test should build cleanly without changing what it does.

In SetUp, the fixture walks two initializer lists of QStringLiteral values: "a" and "b" to create song.ogg and inner/cover.jpg, and "x" and "y" to create f. Each loop declares its variable as const QString by value, so every element is copied into a fresh QString before it is used. Qt's implicit sharing keeps that copy cheap, but tools such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag it anyway, and that noise gets in the way if warnings are treated as errors.

The fix is to bind by const reference, const QString&. It is the same type, so the concatenation with top stays exactly as it is. A plain auto would also build, but naming the type keeps the intent clear. The initializer_list elements live until the loop ends, so the reference can't dangle. Behaviour doesn't change, so no new test is needed. The existing SameFolders tests passing and a warning-free build are enough to confirm it, and the other test files probably deserve a quick check for the same pattern.